The main window has no way to pick a customer. Salesmen and staff have to choose the account they work for when they start, and later switch it with Ctrl+F1 or Ctrl+1. Dealers that have sibling accounts need the same switch. The customer button in the tool bar should do the same thing, and both stay unavailable until a session allows them.

Right now the constructor builds the central widget and the status bar, then applies the style sheet and restores the window properties. Nothing in it represents customer selection, so the btnCariRehber tool button has no action behind it and there is no keyboard shortcut. I want one QAction, ackCariSecim, that carries both shortcuts. I add it to the window so the shortcuts work wherever focus is. The session then decides whether to enable it and connects to its trigger. The session is probably app::ProgramSession, which still needs a look.

I don't want a second handler on the button. Its click triggers the action, and its enabled state follows the action's changed signal. That way one switch controls both. The action starts disabled and so does the button, because changed does not fire for the initial state. The header needs an accessor. The tests should pin down that the action is enabled only for salesmen, and that triggering it changes CariKodu and the status panel.